Loading big structures still costs one page fault per small page as records are filled one by one. The current workaround reserves and advises heap space in huge pages before reading, based on estimated sizes. The record pool should get large blocks in huge pages by itself, and the estimate-based reservation should go away.

Right now RecordPool::take gets every new block from Balo1. Blocks start at kFirstBlockBytes and grow to kLargestBlockBytes. The reader calls reserve_heap_in_huge_pages beforehand, with a size guessed from kBytesPerAtom and kBytesPerBond. That guess is fragile. The heap header also warns that only the first reserving call acts and that the heap's end must not move under other threads. Putting huge pages where the big blocks are made removes the guess, so I am dropping the reservation, its call, its constants and the include from the reader.

I am adding a small helper that keeps small blocks on Balo1. Blocks at or above kHugeBlock, which probably comes from base/huge_pages.h, go to huge_page_allocate. That function throws std::bad_alloc, but take reports failure by returning nullptr, so I catch the exception and return nullptr. Blocks now come from two allocators, so I still need to check that the pool frees each block with the matching call. A test should take enough records to pass the threshold and check that records still come back non-null and usable.